The wait thread that watches for the hand-over signal is tied to Linux. Its header keeps a raw socket descriptor, the socket's path and its device and inode numbers, so nothing else can hold the event. We want the program to build on Windows too, where the event is a named event. The header should stop showing how the event is held. Linux behaviour must stay the same.

Today TWaitThread keeps an int FEvent, with -1 meaning there is no event. Next to it sit FSocketPath, FSocketDev and FSocketIno. The destructor joins the thread, then unlinks the socket file only if lstat still finds the same device and inode, and only then closes the descriptor. All of that is Linux detail, and it is baked into a header that Windows also has to include. Other parts of the port already wrap the system in one interface: the named mutex, the runtime folder and the ANSI charset. I want the wait thread to follow the same pattern.

I will declare only struct TEvent in the header and hold it in a std::unique_ptr. Each platform's source file defines TEvent. On Linux, TEvent holds the fd, the path and the dev_t and ino_t, and its destructor does the lstat check and unlink before close. It cannot be copied. HasEvent becomes a check for a non-null pointer. Execute reads FEvent->Fd. The outer destructor still joins the thread first. Members are destroyed only after the destructor body runs, so the descriptor still cannot close while poll is using it. The headers for cstdint and string are no longer needed. A test should confirm three things: HasEvent is false when Listen fails, a signal still produces exactly one FPost call, and a socket file that a later instance has rebound is not removed.